Screen-reader output in the forms disagrees with what the form model says. A named result label builds its spoken text on its own, so it can differ from the model's reading. A label that belongs to another label's reading, such as a percentage beside a result, is also read as a separate item. List box lines only offer their display text. Hidden fields the program writes into still fire accessibility events for fields the user cannot reach. Labels, lists and fields should read exactly what the model says and stay quiet while hidden.

Today `label::Spoken` builds the reading itself. It takes the design's `accessible_name`, passes it with the text (`host.Model().Text(control)`) to `formmodel::SpokenResult`, and returns an empty string for unnamed labels so the text itself is read. List boxes and radio groups get their lines through `SetItems(ToQStringList(Items))`, which carries only display strings. The edit mirror reacts only to `kTextAspect`, and it pushes the text into the widget even when the field is hidden.

The model now owns the spoken form. `FormModel::SpokenText` is what announcements compare against and what the model tests pin, for example "Strom 9mA". Rebuilding the same thing in the widget layer with `SpokenResult` invites drift, especially once a result's reading can also take in the labels read with it. So `Spoken` keeps the rule that an unnamed label returns empty, and otherwise returns `host.Model().SpokenText(control)`. The `spoken.h` include is no longer needed here.

For `read_with`, a label whose design names another label is part of that label's reading. I mark it with `SetReadElsewhere` at build time so the screen reader does not stop on it separately. That means its partner's spoken text has to refresh whenever this label's text changes or it is shown or hidden, because the model's reading of the partner depends on it. I could wait for the model to raise a text aspect on the partner, but nothing tells me it does. Refreshing the partner from this label's own mirror, whenever `kTextAspect` or `kVisibleAspect` arrives, is direct. I look the partner up with `Id(with)` and cast `host.Widget(read)` to `Label`. That cast assumes `read_with` always names a label, which I still need to confirm in the designs. The model constructor already resolves `Id(with)` for every `read_with`, so a bad name should surface there first.

For lists, the list box should get a spoken line per item from the model's `SpokenItem`, collected over `Items(control).size()`. Radio groups keep the single-argument `SetItems`. Since `MirrorLines` is a template shared by both, I add a `SetLines` overload for each. The template then calls `SetLines`, and the list box build uses the same path so the first fill and later updates agree. This needs `ListBox::SetItems` to accept the spoken list, so that class has to change too.

For the edit, the divider writes every result into the hidden fields of the sought values. Each write would send events about a field nobody can reach. The mirror should return while `Visible(control)` is false, and it should also react to `kVisibleAspect` so that the field takes its current text once it is shown. The existing guard for the field being typed in stays in place after this early return.

Tests should check that a named label's accessible text equals `SpokenText` and that an unnamed label's stays empty. Changing or hiding a `read_with` label should update its partner's reading. A hidden edit should keep its old text until it is shown, then show the model's current text. A list box should expose the model's spoken item for each line.